When saving a pane's text fails partway, the message the user sees can be a vague "Unknown error" instead of the real cause, such as the file being too large. Saving should report the actual reason, like the other saves, and leave the existing file untouched.

Right now SaveRTB opens a QSaveFile on the path, encodes the pane text with EncodeForSaving, writes the bytes, commits, and throws a Failure with file.errorString() if anything goes wrong. The fileSystem parameter only feeds the overwrite question; the write itself bypasses it. That is the problem: when a write comes up short, QSaveFile's errorString probably says nothing useful, so the user gets "Unknown error". It also means a test cannot make this save fail through the file system.

I will route the save through a shared text-file writer that takes the fileSystem and the path, writes the pane text, and commits. That gives one place to handle encoding, short writes and error wording. Patching the message here alone would leave this save out of step with the others. I should check whether EncodeForSaving and the QStringEncoder include are still used in this file once encoding moves into the writer.

The save-buttons test should check that a failed save names the line it stopped at and starts with "File too large" rather than "Unknown error". It should also confirm that the old file still holds its old content and that no stray temporary file is left behind.